Recording a finished rename run into the folder's history holds far more memory than it needs for large batches. Before the history is written, every renamed or tagged row's old and new names and its tag state are copied into side lists and a lookup map, and then copied again into the recorded files. With plans of many thousand rows this adds to the run's memory peak at the very end. The history should be recorded from the run's own rows without these interim copies. What gets recorded, and in what order, must stay exactly the same, and recording a recovery must keep working as it does now.

Today `recordRun` walks the rows up to the shorter of `results` and `requests`. For each row that was renamed, or whose tags were written, it pushes an old/new name pair into `renamed`. It pushes a pointer into `seen`: the request for a renamed row, null for a row that was only tagged. For a tagged row it also copies `tags[i].before` into a `TagsBefore` map keyed by the name the file now holds. All of that goes to `record`, which calls `recordedRun`, and there every entry is copied once more into a `RecordedFile`, with a map lookup per row. For a big plan that means two extra copies of every name and tag state, plus a map, all alive at once next to the engine's own vectors. The other memory work going on now, with the journal encoded into a single buffer and the engine dropping its plan in `finish`, stops paying off if the recorder piles up its own copies right afterwards.

I'll move the per-file logic into one helper, `addFile`. It decides between taking identity from what the run saw and reading it from the disk. The rule stays as it is: a file that is not tagged, on a volume whose kind is `BirthTime`, with a seen request that has a nonzero inode and a known birth time, takes its identity from that request. Any other file goes through `platform::fileIdentity`, and it is dropped if that call fails. A second `recordedRun` overload reads `requests`, `results` and `tags` in place. It counts the rows first so it can reserve exactly, then calls `addFile` for each renamed or tagged row. A tag-only row keeps `oldName` as both names and passes no seen request. A renamed row passes its own request, but if it was also tagged, `addFile` still reads it from the disk. The row order stays the same as before. The older `recordedRun` over `Pairs` stays for the recovery path, which builds its pairs and tag map from the journal anyway. It loses its `seen` parameter because only `recordRun` ever supplied it.

`record` changes to take a ready `RecordedRun` by value. The two callers build it before the call, so it is still read before `RunHistory` is constructed and before the history is locked. That ordering matters because reading the files' bytes takes a while, and I want to keep it. A shared starter, `startedRun`, keeps the rule that a zero `finishedMsecs` means the current time.

`recordRun` now only needs to know whether anything changed. A short scan that stops at the first renamed or written row answers that, and when nothing changed it still returns an empty string without touching the history. It passes an empty `renamed` to `record`. By the reading I have now, `record` uses those names only when it settles a recovery (`settlesUndo` together with a nonzero `ended`) or to confirm the folder to its history alongside `placed`. I still need to look through the rest of `record` to be sure that an empty list does not change a plain run's append, and that nothing else there depends on the pairs.

Edge cases: `tags` may be shorter than the rows, and the `tagged` check guards against that. Rows past the shorter of `results` and `requests` are still ignored. Previously two rows ending under the same name would have shared one `TagsBefore` entry. Now each row carries its own `before`, which is probably the more correct result, though it should not happen in practice.

A test should record a run that mixes renamed rows, tag-only rows, rows that were both renamed and tagged, and untouched rows. It should check that the recorded files, their names, their `tagged`/`tagBefore` values and their identities match what the old code produced, in row order, and that a run with no changes writes no history. The recovery record should still replace a run that recorded itself before it was killed.